The client registration form builds each of its widgets by hand. For every line edit, combo box, radio button, check box, list, tab widget and plain-text box, it constructs the widget and then sets its object name in a separate statement. This repetition makes the construction code long and easy to get wrong, for example by forgetting a name that lookups or automation depend on. Other forms in the project already build their widgets more compactly. The client form should follow the same style. The widgets, names, texts, parents and limits must not change.

Today the setup code in FINClientes (monta, texto, lista, monta_dados, monta_consulta, and the local lista_marcas helper) creates each widget with new and then calls setObjectName on the next line. Some widgets, such as cmd_consulta_, frame_lis and the labels, already go through small helpers: botao, quadro and rotulo. The rest repeat the same two-step pattern. The texto helper also sets the maximum length only when tamanho is greater than zero. That condition matters, because most calls pass a positive size, but the helper has to stay correct for the zero case.

The fix is to route the remaining constructions through helpers like the ones already in use. Where a plain widget just needs a name (the QListWidget in lista_marcas, TabStrip1_, txt_tb_cliente_obs_, lis_ultimos_), I wrap the construction in a generic nomeia that sets the object name and returns the same typed pointer. That way the extra setters that follow, such as setMaximumHeight or setFont, still chain on the right type. For line edits, combos, radio buttons and check boxes I use dedicated builders: caixa_texto, combo, opcao and marca. These take the parent, the object name and, where relevant, the visible text or a length. Another form, FINContaLancamento, is moving to nomeia for its fra_dados container at the same time, so the helpers are shared. They probably live in a common header, and I should check that this file includes it.

I could instead add per-class private builders to FINClientes, but that would duplicate the shared ones and drift from the other forms. Passing the text first, mirroring the Qt constructors, would also work. However, the existing botao and quadro take parent, then name, then text, so opcao and marca follow that same order to keep call sites uniform.

I need to check a few edge cases. caixa_texto takes an optional length, and it must keep the existing behaviour of only calling setMaxLength when the length is positive. txt_tb_cliente_codigo_ is built without a length and must stay unlimited. The object names must come out exactly as before, including the computed ones like Opt_Ativa(%1) with the index and op_com(0) and op_com(1). Code elsewhere may look widgets up by these names. Parents must not change either: opt_ativa_ under Frm_Ativo, op_com_ and cbo_tb03_tipo_contrato_ under filtro, chk_concluido_ and chk_pendente_ under status. Otherwise ownership and layout would silently change. The checked defaults (opt_ativa_[0] and op_com_[1]) are still set after construction, so the helpers must not touch check state.

Beyond this file, the helpers must be declared wherever botao and rotulo already come from, and their return types must be the concrete widget types. That is needed so that assignments to members like chk_lista_cliente_alfa_ and cbo_tb03_tipo_contrato_ compile without casts. Whether nomeia should be a template is worth confirming, since it is applied to several different Qt types.

A test should build the form and check, by findChild with each object name, that every widget named here exists. It should verify that each one has the expected class, parent and text, that txt_ line edits built with a positive size have the matching maxLength and the code field does not, and that the same radio buttons as before start checked.